When the GUI gives up waiting on a page fetch, for example because a WM_QUIT arrives, the worker thread keeps downloading until the body is complete or a timeout is reached, which can take up to two minutes. Worker-side GETs need a way to be told to stop, so abandoned fetches end promptly and stop using network and memory.

Today HttpGetBlocking runs one GET to completion on whatever thread calls it. Its only way out is a failure: the connect, send or receive timeouts, totalTimeoutMs, or going past maxBodyBytes. The GUI-side fetcher waits with WaitPumping and fails at once on WM_QUIT, but it only drops the worker's result. The worker itself keeps reading the body. I want the caller to be able to stop a fetch that is already running.

I'll add an overload that takes a const std::atomic<bool>& and throws FetchError once the flag is set. The flag is checked before each body read, so a blocked read still ends only when it returns or hits its timeout. This needs <atomic>. I'm keeping the existing two-argument signature so current callers don't change, and it should probably forward to the new overload with a flag that never gets set. The GUI fetcher then probably sets its flag when it abandons the wait. That flag has to stay alive until the worker finishes, so it should be shared with the worker, not sit on the fetcher's stack. Tests should check that a flag set mid-body throws FetchError, that a flag set before the first read throws without returning a body, and that an unset flag behaves just like the old call.